Three main windows (the agent window, the cube builder's main screen and the client main screen) each carry their own copy of the login plumbing. Each one creates and opens the data module, reports the current one, runs the index check, and keeps its own connect-string override field. The copies are nearly identical but can drift apart; for example, only the agent window sets LoginUser. I want this behaviour to live in one shared place so each window only says how to build its data object.

Today TAgentWindow implements TLoginHost directly. CreateDataModule builds a TAgentData through MakeData, copies ConnectStringOverride, sets LoginUser, calls Open with state_.DataSourceName, state_.DatabaseKind and the credentials, then stores the result in data_. DataModule returns data_.get(), and CheckIndex forwards to RunCheckIndex with ConnectStringOverride. Tmainscreen and TMainScreen repeat this pattern almost line for line. The only differences are which object is built, where the unique_ptr lives (TMainScreen uses the file-level g_data and mirrors it into Data), and the LoginUser assignment that only the agent window makes. I plan a shared base, TDataModuleHost, that derives the login host. It is constructed with a reference to the owning unique_ptr and a factory lambda. Each window passes data_ or g_data and either [this]{ return MakeData(); } or a make_unique call. ConnectStringOverride moves into the base, so the per-class fields go. TMainScreen gets a DataModuleOpened hook to keep setting Data after open.

The lambdas capture this before the derived members are constructed. That is fine only if the base stores them and does not call them during construction. I still need to confirm whether the base sets LoginUser for every window or whether the agent window needs its own handling. The checkindex include is no longer needed in these windows. Tests should show that the override still reaches the opened module, that DataModule returns the stored pointer, that Data is set after login, and that CheckIndex still receives the override. While I'm in there I'll also drop the unused MarkTabPage and its Qt tab includes.